LOAD, the raw load path and PASTE do not handle a program that is over the limits on lines and tokens. PASTE clears the current program before it checks anything. The store now refuses a file that is too large and throws, but LOAD and the raw load do not handle that. The raw load could then leave the editor's parked program unrestored.

A program that is too large should be refused as a whole. The message should be "<name> is too large: …", the same one the command line gives, followed by a BASIC error. The program already in memory must stay intact.

Right now ExecPaste takes the clipboard text and calls ClearProgram at once. It then appends every command from PasteCommandTexts and tokenizes each one, with no check on size. If the paste is huge, the old program is already gone by the time anything could object. LoadRaw parks the editor's program in slot 99, sets interp.rawLoad and calls host.LoadProgram. It only handles a false return: on false it clears rawLoad, reloads slot 99 and raises the given code. ExecLoad wraps its call in Guarded, and I would need to check what that helper turns a caught error into.

The store's LoadProgram now throws DaError(12), which is "Out of memory", when a file is over kMaxProgramLines or kMaxProgramTokens. It keeps the current program when it does this. LoadRaw has no catch, so that throw would skip the lines that restore rawLoad and slot 99. Guarded would give a generic report instead of telling the user the file is too large. So both callers need to catch DaError themselves. On code 12 they print "<name> is too large: " plus the shared reason text and raise kErrFileIo. For any other DaError, ExecLoad raises kErrFileIo only when no error code is already set. LoadRaw must always clear rawLoad and reload slot 99 first, however the load ended. After that it raises kErrFileIo for a thrown error and the caller's code for a plain false. I will put the print-then-raise step in one small helper so that both loads and the paste word the message the same way.

For PASTE, the check has to happen before ClearProgram. Otherwise the user is left with half a program. I will build the list of command texts once and strip each line's leading blanks first, so the tokens I count are the tokens that will be stored. PasteCommandTexts now takes a maxCommands argument and stops once it has made more commands than that. Passing kMaxProgramLines therefore keeps a giant clipboard cheap, and a list longer than the limit means the paste is refused. To count tokens I tokenize each line into a single scratch Command and keep a running total. I stop as soon as the total passes kMaxProgramTokens. Storing each tokenized command instead would hold two programs in memory at once, and that is exactly what a paste near the limit cannot afford. Tokenizing twice costs little next to that.

The paste is refused with kErrInvalidArgument, with "The clipboard" as the name. When the paste fits, the loop moves the already-trimmed lines into place and calls ShrinkToFit on each token list. It also adds each command's token count to interp.programTokens, which this function does not update today. That keeps the running total consistent with what the store's loader does.

The limits have to be read exactly. A paste is refused when it has more lines than kMaxProgramLines or more tokens than kMaxProgramTokens. A program exactly at either limit must still be accepted.

Tests should check five things. A paste that is one line or one token over the limit prints the message, raises invalid argument and leaves the earlier program unchanged. A paste exactly at the limits goes in, and programTokens equals the sum of its token counts. LOAD of a file that is too large prints the message, raises File I/O error and keeps the loaded program. A raw load that fails by throwing still clears rawLoad and brings back the slot 99 program. LOAD of a missing file still raises invalid file name.